The window-system event pass always waits up to 1 ms for events, even when the caller has other work ready and must not block. Callers need a way to ask for a non-blocking pass, so that a busy loop does not pay a sleep each iteration.

Right now SdlEventPump::pass always blocks for up to 1 ms. Without an X11 descriptor it calls SDL_WaitEventTimeout with 1. On X11 it calls poll on fd_ with 1, then skips pumping if nothing is readable and less than 10 ms have passed since last_pump_. That wait fits an idle loop, but it stalls a loop that already has work, probably network traffic now read through a non-waiting check_events next to the timed service. So pass takes a Wait argument, and the timeout is 1 ms only for Wait::Briefly, otherwise 0. I keep both paths and the 10 ms pump throttle as they are, so a zero timeout on X11 still rate-limits SDL pumping.

The EventSource interface, its other implementations and every caller must change to pass a Wait. The header comment should say the wait only happens when the pass may wait. A test should pin down that the non-waiting pass returns without blocking when no events are queued, and that Briefly still waits.